`tarvikctl op` finds an operation's buffer, its length field and whether it is a firmware transfer by guessing from field names or by comparing against specific shape arrays. A renamed or newly added field silently breaks buffer and length handling. The operation table should declare what each parameter field means, so the tool never has to infer it.

Right now `BufferField` searches for a field named "buffer" or "message". `BufferLength` and the size fill-in in `RunOp` search for "count" or "size". `BufferCapacity` checks whether a "count" field exists. `IsFirmwareTransfer` compares `row.fields.data()` against the two firmware shape arrays. All of these are implicit contracts on names and on array identity. I want `FieldSpec` to carry a role with a default of plain value, so existing shapes stay valid. Then I tag the few special fields in the shapes header and have op_command look fields up by role. A default member is better than a second table kept alongside, because the meaning then sits next to the field.

Count and size must stay distinct roles. Capacity is one block for a count (`kMaxBlockCount`) but a whole message for a size (`kMaxMessageSize`). The progress pointer in the firmware shapes stays a plain value, since only the image is a caller file. A table-wide test should pin the invariants. Buffer and image fields must be Pointers. Length fields must be U16 or U32. An operation has at most one buffer. An operation has exactly one length field when its single buffer has no fixed count, and none otherwise.